Seeking backwards in the show, whether in the live player or through the offline renderer's render-at-time path, currently has no cheap way to get the block scene back to its start. The only option is a full reset, which throws away the sky sphere, the block model and the feedback texture and rebuilds them as if for a new GL context. A seek should instead put the scene back to how it was before its first frame. Its GL state, spin and trail start should be fresh, while everything it built is kept, so rewinding stays fast and gives the same frames as a first run.

Today `SetUpBlockScene` does everything behind a single `blockSceneReady` flag. It creates the sky sphere mesh, sets the camera FOV and GL enables, creates the feedback texture and loads `Data/block1.md2`. `ResetBlockScene` clears that flag and also empties the mesh and model, which is right for a new context but wasteful for a rewind inside the same context. The show-level rewind now restores the GL attribute stacks and matrices that loading left, then rewinds the block scene and flights and resets the segments and tunnels. So the block scene needs a path that re-applies its GL state without rebuilding its objects.

I'll split the flag in two. `blockSceneReady` means the GL state and camera are set, and a new `blockSceneMade` means the sphere, model and feedback texture exist. `SetUpBlockScene` will only create things when they are not yet made, but it always re-applies the camera and GL enables. The restored attribute state drops the texture binding that creating the feedback texture left behind. So when the objects already exist, I bind `FeedbackTextureName()` again to match what a first set-up leaves. `RewindBlockScene` clears only the ready flag, zeroes the spin angles, and calls `StartTrailsOnNextFrame(TrailStart::Black)`. A freshly made texture starts black, so the first frame after a rewind blends the same way. `ResetBlockScene` must also clear `blockSceneMade`, otherwise a new context would keep stale GL names. The flight variants get the same split with their own rewind.

A test should render a stretch offline, call `rewind()`, and render the same times again. The frames should match the first pass byte for byte, and the model should not be loaded a second time. It should also check that a reset after a rewind still rebuilds everything.